Creating the offscreen render target (a colour texture with a framebuffer attached to it) is copied out by hand in several places. GameManager::create_window sets one up at the logical size, the offscreen scene harness sets one up at the frame's screen size, and several GL tests build their own and read pixels back themselves. These copies have already drifted apart: some set filtering and clamping and some don't, and some check completeness and some don't. I want one shared way to create and release such a target, so the game and its tests build it identically.

Right now create_window generates a GL_RGBA texture of tuning::kLogicalWidth by kLogicalHeight with linear min/mag filtering and clamp-to-edge wrapping. It then generates an EXT framebuffer, attaches the texture as colour attachment 0, unbinds it, and stores both handles in offscreen_texture and offscreen_framebuffer. The offscreen scene harness repeats the same sequence at Frame::kScreenWidth and kScreenHeight, and later deletes the framebuffer and texture by hand. That duplication is the whole problem: nothing here is broken, it is just copied.

I'll move the sequence into a runtime helper, create_render_target(width, height), which returns a small RenderTarget holding texture and framebuffer. A matching destroy_render_target releases both. create_window then only copies the two handles into its existing members. I'm keeping offscreen_texture and offscreen_framebuffer as separate GameManager fields instead of storing a RenderTarget, because other code probably reads them directly and that needs a look before it's worth changing. The helper has to behave exactly as the inline code did: same format, filters, wrap mode, the EXT entry points, and it must leave framebuffer 0 bound on return, since present() and later rendering may depend on that binding.

The test harness moves to the same helper, and the GL unit tests move to a test-side target wrapper that also does readback with row flipping. The existing image, layer and text tests already compare pixels at known coordinates, so they cover orientation. The offscreen scene tests exercise the runtime helper itself, and they should still pass unchanged if it matches the old inline setup.